The HTML node code mixes two naming styles for member functions. The public node class and most of the code use PascalCase (GetAttribute, FindFirst, IsTextNode, GetTextView). The text-storage class, the text sink, the private helpers of the node class, and the matching helpers in the search code use lowerCamelCase (view, toString, matches, takesPart, flag, releaseChildren). One private data member of the sink also has no member prefix. Reading the code means switching styles from line to line. The member functions of these helper types should follow the project's PascalCase convention, and data members should carry the m_ prefix. Behaviour must not change.

Today the search and text-extraction code in this file calls lowerCamelCase members on its helpers. There is `Criteria::takesPart` and `criteria.matches`, the tag matcher's `matches` and `matchesName`, `HtmlNodeText::view` and `toString`, and `HtmlUpperName::view`. The same functions also call PascalCase members on the node itself, such as `IsTextNode`, `GetTextView`, `GetSpanEnd` and `GetAttribute`. A single line like the `GetInnerText` fast-path return shows the problem: one convention on the outer calls and another on the inner ones. Nothing is broken. The inconsistency is the whole issue.

The fix is a straight rename to PascalCase, with no change to logic. `takesPart` becomes `TakesPart`, `matches` becomes `Matches`, and `matchesName` becomes `MatchesName`. On the text types, `view` becomes `View` and `toString` becomes `ToString`. In the node header, `flag`, `setFlag`, `releaseChildren` and `normalizeFrom` become `HasFlag`, `SetFlag`, `ReleaseChildren` and `NormalizeFrom`. In `HtmlNodeText`, `size`, `isEmpty`, `ownerBits`, `setOwnerBits` and `release` get the same treatment. The sink's `store` and `unchanged` become `Store` and `Unchanged`, and its counter becomes `m_documentRefsHeld`.

I choose `HasFlag` over a plain `Flag` because `Flag` is already the name of the enum in that class. Having the accessor and the type share a name would read badly, and it is probably a conflict as well. Everything else maps one to one.

I have a few edge cases to watch. `QStringView` and `QString` keep Qt's own lowerCamelCase names (`isEmpty`, `view` on Qt types, `toString`, `toUpper`), and I must leave them alone. In `TakesPart`, `node.GetTextView().isEmpty()` calls `isEmpty` on a `QStringView`, not on `HtmlNodeText`, so it stays lowercase. The lambda in `FindFirstOfEach` uses `plain.isNull()`, which also stays. Inside `HtmlNodeText::View`, the call to `size()` refers to the renamed member, so it has to become `Size()`. Missing it there would fail to compile. The local variable `size` inside `Size()` can stay as it is.

Other files need to follow along. That includes the header that declares the node class, the header for `HtmlNodeText`, and the source that defines `HtmlTextSink`, `GetTagName` and the out-of-line bodies of `release`, `toString`, `releaseChildren` and `normalizeFrom`. The tree builder and writer are friends of the node class and likely call `setFlag` or `normalizeFrom`, so they need a look. So do the definitions of `HtmlUpperName` and the tag matcher, and any tests that reach these helpers directly. Comments that name the old functions should be checked so the wording still fits.

For testing, behaviour should be identical before and after, so the existing suite is the main check. It should cover `FindFirst` and `FindFirstOfEach` on a parsed page, including an element that starts at offset 0 and a node added with `AddChild` that must not be found. It should cover `MatchesTag`, and `GetInnerText` with line breaks, with an excluded-tag list, and on the single-text-child fast path, including raw-text elements that yield an empty string. A parse large enough to take more document references than the batch size would exercise the `m_documentRefsHeld` path in the sink's destructor. That test should confirm the reference count balances once the sink and the nodes are gone.